On narrow displays the fonts get enlarged, and text that is spaced a fixed number of units apart starts to overlap. This shows up in the settings panel labels, the title screen credits and feature lines, and the closing page. I want text that is laid out on a fixed line pitch or fixed width to shrink just enough to stay legible and separate. Alignment must stay correct at the reduced size.

Today DrawTextAligned offsets x and y by TextWidth and TextHeight at their raw, unscaled size, and then calls DrawText. Once a caller sets a scale other than 1, centred or right-aligned text lands in the wrong place. Callers also have no shared way to ask how far a font has to shrink to fit its slot. I add a scaled variant of the aligner. It reads the current scale through GetScale and multiplies width and height by it before applying the same 0/1/2 alignment rules. I keep the old function unchanged so the many unscaled callers are not affected.

I also add two fit helpers, both capped at `most`. LineFitScale takes the font's line height from TextHeight("") and treats a line's glyphs as using up to nineteen twentieths of it, so the scale is pitch·20/(19·h). WidthFitScale divides the target width by the text's width. If either measure is zero or negative, both helpers return `most`, which avoids dividing by zero. Callers in the settings panel, title screen and closing screen then set the scale and use the scaled aligner or scale their own hit boxes. Tests should check that a pitch equal to 0.95h gives a scale of 1, that a small pitch gives a proportionally smaller scale, and that centring stays correct when the scale is below 1.